On a high-DPI screen (200 % and the like) the response graph looks blocky. The view copies the canvas's fixed-size pixel image onto the screen, so each canvas pixel is enlarged into a block of device pixels. The curve, the notch depths and the grid all come out coarse. The graph should be drawn at the screen's own resolution so that it stays sharp. The grid must keep the same positions and colours the canvas uses. At 100 % the view should still show the canvas pixel for pixel.

Today `Canvas::background()` builds its grid image in one lambda. It loops over the decades and their 2..9 multiples, skips anything at or outside 20 Hz and 20 kHz, and paints full-height columns in GridLine or MinorGridLine. Then it paints full-width rows for each 10 dB step from +10 down to -50, using ZeroDbLine for 0 dB. The column and row positions, and which colour each one gets, exist only inside that pixel-filling code. A view that wants to redraw the graph at a higher device pixel ratio would have to copy that logic, and the copy could drift out of line with the canvas.

So I am splitting the description from the rasterising. A new static `Grid()` returns a cached list of rules. Each rule says whether it is a column or a row, gives its position, and gives its colour. The list keeps the current drawing order: columns first, then rows, so rows paint over columns. `background()` then walks that list and fills the same pixels as before. The canvas image stays exactly as it is now, and the scaled painter can read the same rules. I am keeping positions as integer pixel indices rather than frequencies or dB values. That way the high-DPI drawing lines up with the 1:1 image, and the scaled painter only needs to multiply by the ratio. I have to declare `GridRule` and `Grid()` in the canvas header. The desktop painter still needs a look so that it draws rows after columns.

A test should check that at a ratio of 1 the rendered view equals the canvas image. At a ratio of 2 it should find curve pixels that are not uniform 2×2 blocks, and check that the curve reaches the notch depth at that notch's column. It should also find the 1 kHz grid line in GridLine grey at its doubled column, above the curve.